After Calcular, a screen-reader user of the Calendario window is not told the result. The window only signals that its contents were reordered, so the reader says nothing useful. Recalculating also sends fresh name and description events for every oracle image, even when nothing changed, and readers drop events when flooded. The date is heard without its thirteen-moon reading, which sighted users get from the tooltip. Wanted: one spoken announcement of the kin line, plus the banner on the day out of time. Focus stays on Calcular. Captions should be heard without their visual marks.

Today `Avisar_lectores` fires a `QAccessible::ObjectReorder` event on the whole widget. That tells a reader the tree changed but gives it nothing to speak. `Inicio_calculo` puts the date caption and the thirteen-moon tooltip on `fecha`, but the label has no accessible name of its own. In `Oraculo`, the `mostrar` lambda sets the accessible name and description of each oracle image on every pass. Each call likely raises a change event even when the value is identical. Over four images per calculation, that noise can crowd out what matters.

I'll replace the reorder event with `Anunciar_lectura`, which speaks `lectura_.anuncio` once through `Anunciar` from the lector header. `Describir_dia` now builds that string: the kin line, plus the fuera-del-tiempo banner on 25 July. The announcement is guarded on `fecha->Caption()` being non-empty. A refused date leaves the caption empty and already shows a message box, so the reader shouldn't hear a stale reading on top of it. The constructor calls `Avisar_visibilidad(this)`, probably so the helper can track whether the window is shown. That needs a check against its definition.

For `fecha`, the accessible name becomes `Para_oir` applied to the date and the thirteen-moon line joined by a line break. The reader hears both, with the decoration stripped and the lines joined by commas. In `mostrar`, I only assign a name or description when it differs from the current one. I'll also look for every caller of `Avisar_lectores` and point it at the new name.

The test table should pin the heard names of "nombre", "Onda_encantada" and "fecha" for 9-4-2003. The "fecha_rechazada" case should produce no announcement.